A "W" configuration payload can only be built from a ConfigValues struct, and taking a payload apart only gives decoded fields. The window, though, holds its configuration as item values by id. Today every caller has to translate by hand between item values and ConfigValues or decoded fields, and the rules for that are spread across several places. The wanted outcome is that the payload module builds a payload straight from item values and writes a received payload back into items, field by field in wire order. That leaves one place that knows the wire layout in terms of the program's items.

At present the payload code works on a ConfigValues form. Per-section helpers turn the values into decoded fields: headerFlags, header, led, piezo, relay, opto, analog and fromValues. A writer then lays those fields out. Another module holds its own long list of item ids and reads item kinds from a global kItems array. So the item view and the payload view are two separate worlds, and something has to bridge them each time. I want the payload header to speak items directly. It should take values by ItemId, ordered by an ItemTable that defaults to kProgramItems, with each layout describing its fields as WireField entries in wire order.

For encoding I return a byte vector from encodeItems that already carries the configuration checksum. If the range index has no entry in the range list of the type's header form, I return an empty vector. That is the one failure the function can detect, and it is better than emitting a payload with a bogus range end. Decoding is harder, because writing one item can change how later fields read. A device conductivity has to be shown using the range that is in force, and a relay's or opto-coupler's limits follow its source. So instead of returning a struct, decodeItems drives an ItemSink interface with value, set, shown, applyMeasuringRange and applyOptoLimits. The holder can then recompute limits at the right point in the field sequence. Flag bits without a meaning, such as the current bits' values 2 and 3, leave their item untouched rather than forcing a default. A payload whose length differs from what the table's fields give is ignored as a whole.

I also expose configData and checkedData, which are the slices at offsets 1 to n-3 and 1 to n-1. That keeps the offset arithmetic in one place next to configChecksum; short payloads give an empty data span. I keep itemValuesOf for callers that still hold ConfigValues, so the old form can feed the new encoder instead of keeping a second encoder alive. The helpers that build fields from ConfigValues can then go. The other module's private id constants should move into a shared ids namespace. Its kindOf and itemCount need the table as a parameter, and itemCount still assumes the row exists, which is worth a look. Presumably the panel colours move out of the header into item form, which still needs checking.

Tests should cover several things. A round trip should hold: encodeItems(itemValuesOf(type, v)) produces the same bytes and checksum the old ConfigValues path did, for each layout and both header forms. A bad range index should give an empty vector. Decoding a payload of the wrong length should leave the sink unchanged. Meaningless flag bits should keep their prior item value. The sink's apply callbacks should fire before the dependent fields are shown.